A host embedding the script engine has no way to learn which functions a script calls by name, or where those calls sit. Tooling such as cross-reference views, dead-function checks and "find callers" needs that. The host should be able to ask a machine to record, while compiling, each named call with its file, line and argument count, without changing the generated code.

Right now CompileCall pushes the arguments left to right. The dynamic "call" form emits GSOP_CALL with count - 1 and returns. A named call looks up the function with FnFind, adds a placeholder with FnAdd if it is missing, pushes its id and emits the call. Nothing is noted about the call site. The function name is only used to resolve an index, so once compiling ends the call sites are gone. The VM is the natural owner of the record because the compiler already reaches it through m_vm. I will give gsVM an owned m_callrecord pointer that starts as NULL, and free it in Done. The compiler notes a call only when that pointer is set. Recording is opt-in, so machines that do not ask for it pay only a pointer test.

The line needs care. A call's node line can point past the name when the arguments span several lines. So I will store the name's own line in the CALL node's m_int, which means the lexer's gsLexText needs an m_line, and I will use m_line when m_int is not positive. The "call" form is left out because its target is known only at run time. The gsErrInfo struct also moves out of the VM header, so its users still need a look. Tests should pin down that the emitted code is identical with and without recording. They should also check that a call whose arguments span lines reports the line of the name, that dynamic "call" is not recorded, and that the count matches the arguments passed, a receiver included.